The action runner reads an event's row by spelling out column names as strings and converting each field itself. The manager's listing and the service's loader do the same in their own ways. Whether a bad kill time, page flag or run option stops a run or is tolerated depends on how each try/catch happens to be nested. The runner also keeps the LOG and W_EXIST flags as raw integers and compares them to 1 far from where they are read. I want one shared reading of an event row that all three use, with the runner's behaviour unchanged.

Today `ActionRunner::firstPass` walks the table, matches the ID through `table.fieldByName("ID")`, and fills a `Record` field by field. Text comes from `table.value("NAME")` and similar calls. Numbers come from `asInteger()`. `FILE` is converted once only for its side effect, so that a non-number ends the run. A try block covers `KILL_AFTER_MINS`, `W_URL`, `W_EXIST` and `W_STR`. If a conversion in it fails, the catch resets the kill time to 0, clears the URL and sets `wExist` back to 1. Then `runOptionsOf(readEventRecord(table))` is wrapped in a second try, and any error message goes into `optionsError`. The `Record` keeps `log` and `wExist` as `long long`. `webConditionHolds` and `runCommand` then test `r.log == 1`, and `wExist` goes straight into `webConditionMet`.

The real problem is that the row is interpreted in several places. The manager's listing and the loader's `logRecord`/`kindOf` each pull the same columns by string name. A typo in a column name only shows up at run time. The rules for which bad field is fatal and which is tolerated are implied by control flow, not stated. I plan to parse the row once into a parsed event. Each numeric field carries its own validity, so a caller can test `valid()` or call `value()` and let the conversion error through. Column access for the ID and for the `LASTRUN`/`STATE` writes goes through a column enum instead of literal strings.

A lighter option would be to keep the existing try/catch and only swap the string names for constants. That still leaves each caller parsing by hand, and the fallback would stay hidden in a catch. With per-field validity, the runner's rule becomes one plain condition: take the kill time, URL, page flag and search text only when both the kill time and the page flag are valid numbers. Otherwise keep the defaults of no kill time, empty URL, run-when-found and empty search text. I also turn the flags into meaningful booleans when they are read. `logs` is true when LOG is 1, and `runWhenFound` is true when W_EXIST is 1. The fields `wStr` and `log` become `searchText` and `logs`, and the struct becomes `RunInputs`, since it holds what a run reads rather than a copy of the stored row.

The edge cases need to line up with the old behaviour. In the old code, a bad `W_EXIST` left the kill time set before the catch cleared it, and the search text was never assigned. The new guard gives the same empty result. LOG, EMAIL and FILE must still end the run when they are not numbers, so I call `value()` on them where the old code called `asInteger()`, and I keep LOG and EMAIL before the service's log line and FILE after it. One thing needs a look: `webConditionMet` now receives a bool instead of the raw integer. I have to confirm that it treated any value other than 1 as "run when absent". If it did not, a W_EXIST of, say, 2 would behave differently. Run-option errors now arrive as a string on the parsed event, not as a caught `Error`, and `optionsError` keeps the same meaning.

Several other things have to change with this. The event record header moves to a stored-event form, with `idNumber()`. The manager CLI's grid columns switch to the enum, and its JSON output iterates `StoredEvent::kFields`. The loader logs from the stored event and takes the kind from the parsed event. The history type `RunRecord` is renamed `HistoryRun`, so `followToEnd` and `mailResult` follow that rename.

Tests should pin down the following. A row with a non-numeric kill time or W_EXIST runs with no kill time and no page check. A non-numeric FILE, LOG or EMAIL still stops the run. A bad run option is reported through `optionsError`. LOG=1 still produces the "Run event"/"Terminate event" log lines. W_EXIST 0 and 1 keep their page-check meaning. Duplicate IDs still let the last row win, and the row is still marked Running and later Waiting.